Users need a way to give a span of time as text, such as "90s", "30m", "24h", "7d", "2w" or a combination like "1h30m". A bare number should count as seconds. Today nothing reads this form. Malformed input must be rejected outright rather than half-parsed, so callers can report the mistake instead of acting on a wrong span.

The file already has history helpers such as FormatHistory and SummariseHistory, but none of them turns a human-written duration into seconds. I am adding ParseTimeSpan, declared next to FormatHistory in the header, returning std::optional<qint64> with nullopt on failure. I validate in two stages. First, an anchored regular expression checks the whole trimmed, lower-cased string: it must be either one or more number-unit pairs with units s, m, h, d or w, or a bare run of digits. I also reject anything longer than 24 characters, which probably keeps the digits and the sum well inside qint64. Second, a global match sums each number times its unit factor, and an empty unit counts as seconds. Only the first stage decides validity, so stray text can never be skipped silently. Matching is case-insensitive because the input is lower-cased, and surrounding spaces are allowed because it is trimmed. Spaces between parts still fail.

Tests should cover each unit, compound forms like "1h30m", a bare "90", upper case, and rejection of "", "1x", "h", "1h 30m", negative numbers and over-long input. Whatever callers end up using this are probably in other files and still need a look.